The DBus notifier end-to-end test posts the English energy alert with a title and body typed out by hand. It therefore never checks that the real energy alert path produces a notification the desktop service actually receives. If the alert wording, its identifier, or the way it reaches the notifier changes, the test still passes. The English alert should come from the app's real energy alert sending code.

Right now the test builds a DBusNotifier on the stack, asks for permission, and spins the loop so the capabilities answer arrives. It then calls post twice with literal identifiers, titles and bodies: an English alert for "Sync <beta> & co" and a Spanish one for "quiet". The waitForRecords check compares what the fake notification service logged. Only the notifier's escaping and markup handling get exercised. Whatever builds the id "corvelle-energy-…-1700000000.25" and the "High Energy Usage" text is bypassed. Since the app's main now hands a shared DBusNotifier to AppDelegate as its notifier, the real path is probably the one to cover.

My plan is to make the notifier a shared_ptr and drive the English alert through EnergyAlertService. I give it a FakeClock fixed at 1700000000.25 so the identifier is predictable, plus a ManualEventLoop, a TempDir for its storage, and the notifier. I wrap it in ScopedLanguage("en") so the strings are English whatever the host locale is. I then send {"Sync <beta> & co", 85, 12}. I scope all of this in a block so the language override and the temp folder are cleaned up before the second post. The Spanish post stays a direct call, because it covers the non-sound case and non-ASCII text without needing a second locale. The existing assertions on both records should still hold. If the service's id or wording differs from the old literals, I will see it there, and that check is the point of the test.